The start-up tests no longer match how a run begins. Start-up now checks every uniform forcing series the configuration asks for (current, wind and waves set to file type 2) before it writes anything. These tests never supply those series files, so they stop early instead of reaching the banner, the grid coordinates, the regridding or the engine dispatch they are meant to check. The tests should provide whichever series the configuration requires, and their directory-listing checks should expect those input files alongside the rest. That way the tests keep covering the same start-up paths.

The tests in this file build a minimal run with `minimal_run`, adjust `var_cfg`, `var_run` and the grid variables, and call `start_up("TEST")`. They then check stdout against the banner and final-message fixtures and compare `dir.files()` to an exact list, such as just `grid.dat` and `grid_coordinates.txt`, or only `grid.dat` after a failed regridding. Until now the uniform series were first read by the engine, which is why the executable test expected an `lstcurr.pre:0` open error. Start-up now checks those series up front, before anything is written. So every test here that reaches start-up with a forcing type of 2 would stop at that check and never reach what it is testing.

The fix belongs in the test setup. The tests should create exactly the series files the current configuration asks for. `currenttype__file_constant == 2` needs the current series, and `sim__2d_3d` decides whether that is `lstcurr.pre` or `lstcurr3D.pre`. `windtype__file_constant == 2` needs `lstwinds.pre` and `wavestype__file_constant == 2` needs `lstwaves.pre`. I could instead write all four names every time, but the exact directory-listing assertions would then carry files that start-up never looks at. Reading the configuration keeps the fixtures in step with what the check actually requires. The helper also returns the names it wrote, so the listing expectations can be built from them instead of hard-coded per test.

The content should satisfy the check whatever column count each kind expects. Three identical rows of four zeros are probably enough for current and wind, which have two values per record, and for waves, which has three in the executable test. I still need to confirm against the start-up check that extra columns are tolerated. Zeros keep the forcing neutral in case anything downstream does read them in these tests.

Order of calls matters. The helper has to run after the test has finished setting the configuration, especially `sim__2d_3d` in the engine-dispatch cases, or it would create the wrong current file. In those loops and in the regridding loop the call therefore goes after the assignments and just before `cout_capture` and `start_up`. Tests that only need the files to exist, such as the header-only grid-coordinates test and the engine-dispatch cases, can ignore the returned names.

For the listings I need a small way to merge the base expected names with the series names. `dir.files()` is probably returned sorted, so the merged list should be sorted too. That needs `<algorithm>` for `std::sort`. In the regridding failure case, a failed start-up removes `grid_coordinates.txt`. The series files are inputs the test wrote, so they stay behind, and the expected listing becomes `grid.dat` plus the series. That still pins down what matters there: start-up leaves nothing else behind, not even the coordinates file.

The tests should keep pinning the same behaviour as before. A run with no engine still produces exactly the banner and final message plus the 3x2 coordinates, and the directory holds only the inputs and `grid_coordinates.txt`. A failed regridding still leaves no particle arrays allocated and prints no "ORVEL" output. Engine dispatch still prints only the banner before naming the engine that is not built. With the series present, these results show that the new up-front check passes quietly and does not change anything the start-up writes or prints.